Choosing a MOD player with the Browse button in the configuration dialog breaks when the player sits in a folder whose name contains a blank, such as "My Players/modplay". The setting stores the bare path, and the launcher splits the setting into words at blanks. It then tries to run a program named after the folder's first word, which either fails or runs the wrong file. A browsed player should be exactly the program that runs, with the sound file as its only argument. Paths that no setting can express should be refused with an explanation.

Today OnBrowse takes the file chosen in the player chooser and puts its path into the player field as it is. When a sound plays, the launcher splits that setting into argv at blanks. With the path ".../My Players/modplay", argv[0] becomes ".../My" and the rest turns into spurious arguments. The path needs to be written in the form the launcher parses, so I want the quoting rules to live next to the splitter. That means a PlayerCommandFor in sound/PlayerCommand, matching SplitPlayerCommand. Doing the quoting ad hoc in the dialog would let the two drift apart.

PlayerCommandFor works on the path's own bytes, which is why I encode the name with QFile::encodeName. The field holds Latin-1, so the result is shown back through Latin1ToQString, as every other setting is. Two cases cannot be written as a setting. The first is a path containing a double quote, which the splitter has no way to escape, so PlayerCommandFor returns nothing. The second is a command longer than 255 characters, which does not fit the field. In both cases I show a Critical "Error..." box in plain text that says why, and leave the field unchanged rather than silently truncating the path or storing a broken one. The dialog's done() also gains a Latin-1 refusal for typed fields, but that is a separate concern from browsing.

The test has to prove the right program actually starts, not just check the field's text. I create "My Players/modplay" in a scratch directory, plus a decoy player at ".../My", which is exactly what splitting at blanks would launch. I drive the dialog the way a user would: click the Browse button by its accessible description, set the chooser's directory, type "modplay" into fileNameEdit, accept, then press OK.

After that I build a PlayerLaunch from SplitPlayerCommand(record.modplayer) plus "song.mod" and start it with ProcessRunner. I expect the pid recorded by the real player to equal the started pid, and I expect no pid file from the decoy. Then I terminate the process. Including record.modplayer in the failure messages makes a wrong quoting easy to read.